The salvage logic rejects or doubts records whose normal is exact except for the signs of zero components, when those zeros match the edges taken from the other vertices. Files that sign their zeros this way lose good records. Such records should count as sound heads when the file's firm records show this convention, and still be doubted when nothing else proves them.

Today CFileProfile::Learn counts zero components and minus zeros for firm records, and HeadCheck accepts a firm record for being exact but for zero signs only when its zeros are +0 and the file writes every zero as +0. A file that takes its zero signs from the other vertices' edges is never recognised. I want Learn to also count firm records whose normal has a zero component and is exact but for its zeros' signs. HeadCheck then uses that count, through ZeroSignsShown, to let a firm record with exactFromOthers head a run under a new condition. ZeroedPrefixDoubt gains a kAxisFromOthers bit and a branch for records whose last coordinate lies on the axis.

The new bit needs more room than sixteen bits allow. So Doubts, ZeroedPrefixDoubt, EveryEdgeShared, BorrowedPrefix and DoubtOf move to uint32_t, and the Doubt field order changes with it. Two edge cases matter. A record whose normal already passes rule 5 h keeps its old path. A run headed this way records a doubt at close unless a counted header proves its first bytes (rule 5 g). Tests should cover the threshold of kZerosShown, the header exemption, and that no doubt bit is truncated.